The store-window UI tests have grown awkward. The template-editor test ends by opening a second editor to check the "already exists" notice. The fifty-character limit on the exclusion wizard's name field sits in its own test, which builds a separate wizard and also asserts the exact "Please enter a valid name." notice. These extra paths pin notice wording and duplicate setup. The suite should stay focused on the main user flows. The name-field length limit must still be covered, as part of the normal wizard walkthrough, so that coverage is not lost.

Right now `TemplateEditorCutsAndCountsAndAddsToTheList` does more than its name says. After the add flow it builds a second `TemplateEditorDlg` with "Welcome!", expects the duplicate notice and checks that the row count stays at 3. `ExclusionWizardNameFieldHoldsFiftyCharacters` builds its own `ExclusionWizardWnd` with an empty callback. It clicks "newListButton", types sixty x's, expects the text to be cut to 50, then sets "a:b" and expects the invalid-name notice and the wizard to stay on screen 1. Both rely on `dialogs_.expectNotice` with exact strings. That ties these flow tests to message wording and to validation rules that are probably better checked closer to the controller. I'd want a look at whether that coverage exists elsewhere before dropping it here.

I'll drop the duplicate-template tail from the template test so it ends at the count checks. I'll delete the standalone name-field test. I want to keep the one property that is truly about the widget: the name field holds fifty characters. The natural home is `ExclusionWizardCreatesAppliesAndRefreshesTheComposer`, which already clicks "newListButton" and asserts `currentScreen()` is 1 before typing "Staff". So in that test I type sixty x's at that point, assert the length is 50, and clear the field. The "Staff" entry and the rest of the flow then run unchanged. This avoids a second wizard and its setup.

The edge case is the field state. If I don't call `clear()` after the overlong input, "Staff" would not fit alongside the fifty x's. The field is already at its limit, so the name would come out wrong and break the later steps of the flow. So clearing is required, not cosmetic. After this, no test in this file pins the duplicate-template or invalid-name notices. That is the intended trade, but those rules probably still deserve coverage elsewhere.